The history tab ("历史数据分析") still uses opaque names for its parts: the range combo boxes are `cmb1` and `cmb2`, the grid is `DBGridEh3`, the row model is `historyQuery`, and the tool-row widgets are named things like `btnApply` and `chkDescending`. Nothing in these names says what each part is for, so the class and its tests are hard to read and maintain. Every member and every object name that tests look up should describe its role. The tab's behaviour, captions and layout must stay exactly the same.

`HistoryTab` builds its tool row from a `RangeStrip`. It keeps the strip's two combo boxes as `cmb1` (from) and `cmb2` (to). It adds four buttons with the object names `btnApply`, `btnDeleteRow`, `btnFrequency` and `btnDrawLines`, plus a checkbox named `chkDescending`. A `QSqlQueryModel` called `historyQuery`, with the same object name, feeds a `HistoryGridModel`, and a `HistoryGridView` held as `DBGridEh3` shows it. Most methods use these names: `fillRanges`, `setBallColumnWidths`, `showStatement`, `applyRange`, `deleteCurrentDraw`, `countFrequencies`, `toggleDrawing` and `drawsAdded`. The header even has to explain them with trailing comments like "from" and "to". The names carry no meaning, and `historyQuery` is easy to confuse with the `HistoryQuery` namespace that the same methods call.

I'll rename the members to match their roles: `m_rangeStart` and `m_rangeEnd` for the combos, `m_grid` for the view, and `m_rowsModel` for the query model. This also gives them the `m_` prefix that `m_db`, `m_footer`, `m_drawButton` and `m_descending` already use. The object names change too, because tests find widgets by object name. The combos become `rangeStartBox` and `rangeEndBox`, and the buttons become `applyButton`, `deleteRowButton`, `frequencyButton` and `drawLinesButton`. The checkbox becomes `descendingBox` and the model becomes `historyRowsModel`. I could rename only the C++ members and leave the object names alone. But the tests would keep saying `cmb2` and `DBGridEh3`, so the opaque names would survive exactly where someone reads them to learn the behaviour. Renaming both keeps them consistent.

This is a pure rename. The captions stay the same: "确定", "删除选中行", "频率统计", "降序排列" and the draw-toggle label. Layout, signal wiring, the footer setup, the mirrored horizontal scroll bar and all query logic are untouched. Any place I miss either fails to compile or makes a `findChild` lookup return null, so a missed object-name lookup shows up as a test failure rather than a silent change.

In the header, I'll move the renamed pointers below `showStatement` so they sit with the other data members. I'll give `m_rowsModel` a short comment saying it holds the draws the grid shows. The public comments that mention `cmb1`, `cmb2` and `historyQuery` need to be reworded in terms of the range start, range end and shown rows. The grid's own object name is set outside this constructor, probably in `HistoryGridView`, and it still needs a look. Tests will look it up as `historyGrid`, so `DBGridEh3` has to change to that wherever it is set.

Other tabs and the main window have names of the same kind, such as `Edit1` and `btnInsert`. They are outside this change, and I'll leave them so the scope stays limited to the history tab. I should still search the project for lookups of the old history-tab names, in tests or anywhere else. Any `findChild` with `cmb2` or `historyQuery` that I miss would quietly return null.

The tests should pin down the new names as the contract. The history-tab test needs to click `descendingBox` and `applyButton`, set edit text through `rangeStartBox` and `rangeEndBox`, and check column widths and edit triggers on `historyGrid`. The main-window tests that enter draws need to check that `rangeEndBox` gains the new draw number and selects it. They should also check that `historyRowsModel` grows by one row with that draw last, and that the `historyGrid` scroll bar shows the new row. With these checks in place, a half-done rename fails loudly.